The transpose button and the interpolation controls (switch text and icon, restart button, step spin box) are set up separately at start-up, on reset and when interpolation is toggled. Start-up and reset always draw them as "OFF" rather than from the actual transpose and interpolation state, and start-up never sets the step spin box at all. The three copies can already drift apart, and any later change risks the panel contradicting the real state. I want these controls always to reflect the current transpose and interpolation flags, the same way everywhere they are refreshed.

Right now three places decide how the transpose button and interpolation controls look. `buildFormsAndToolButtons` hard-codes the transpose button to the "transpose-off" icon with a "Transpose OFF" tooltip, sets the switch to "Interpolation: OFF", and disables the restart button with the "run-disabled" icon. It leaves `spinBox_Interp_step` alone, so that control starts however the form defines it. `reset_state` repeats the same hard-coded OFF state and also enables the spin box, and a comment there says these controls "go back with their flags". `onSwitchInterpolation` is the only place that derives anything from `enableInterpolation`. It builds the text from an "ON"/"OFF" string, fetches icons through `getIcon(...).value_or(QIcon())`, enables the restart button to match the flag, and sets the spin box to the opposite.

The cause is copy-paste. The OFF values at start-up and reset are only correct if the flags really are false at those moments. Nothing ties the drawing to `isTranspose` or `enableInterpolation`. The start-up path also misses the spin box, so the three copies already disagree.

I'll add one private member, `showTransposeAndInterpolation()`, that reads both flags and sets every one of these controls. The transpose icon and tooltip follow `isTranspose`. The switch text and icon, the restart button's enabled state and icon, and the inverted spin-box state follow `enableInterpolation`. Start-up, `reset_state` and `onSwitchInterpolation` will all call it. The other option is to keep the inline blocks and just read the flags in each one, but that still leaves three copies to keep in step. Start-up keeps only what never changes: the switch's icon size and the connections. The helper uses the file's `icon()` helper instead of `getIcon(...).value_or`, which is probably a thin wrapper around it. I should confirm it gives an empty icon when a name is missing, so the interpolation toggle path keeps behaving the same.

On edge cases, `reset_state` already checks `ui` and `controlPanel` before touching them, so the helper keeps both null checks. That way a reset before the forms exist, or a call during teardown, stays harmless. In `reset_state` the call has to come after the flags are cleared, which the existing comment implies. I still need to check where in that function they are reset. I also need to look at `onTranspose`. If it updates the button inline, it should call the helper too. If it doesn't update the button at all, that is a gap worth noticing. The helper's declaration goes into the class's private section with a short comment.

A test should pin down the following. After construction with default flags, the transpose tooltip reads "Transpose OFF", the switch reads "Interpolation: OFF", the restart button is disabled and the step spin box is enabled. One interpolation toggle gives "Interpolation: ON", an enabled restart button and a disabled spin box, and a second toggle restores the OFF state. A reset after turning interpolation on puts every control back to match the cleared flags, including re-enabling the spin box.